The code that reports exergy input values for apparatus types, along with several sibling reports, decides what a boiler, a power-handling machine or a sink/source is by listing raw type codes in switches and comparisons. Each site repeats the same groupings, so the sites can drift apart, and a new type has to be added by hand in many places. The wanted outcome is that every report classifies apparatus types the same way from one shared definition, with the numbers it writes unchanged.

Right now `Writer::input_values` switches on the type code. For `kBoiler` and `kReheater` it sets A to e, divided by `kETHAB` when that item is defined. For `kTurbine`, `kPump`, `kFuelCell` and `kCompressor` it sets B to the `kPOWER` item. For `kSinkSource` it handles the heat consumer when `kSUBTYP` is 1 and otherwise looks at the single outlet pipe to get a heating-value input. Every other type leaves A and B at zero. Those same groupings appear as hand-written lists in `Section::classes`, in `EXRRST` and in `ExergyTable`, and each copy can quietly fall out of step with the others.

I'm switching to the shared predicates: `is_fired(t)`, `power_of(t) != Shaft::None` and `at_plant_edge(t)`, tried in that order as an if/else chain. Going by the comment being dropped elsewhere, `power_of` counts the fuel cell as `Shaft::Gives` and uses `shaft_of` for everything else. So the power branch should still cover turbine, pump, compressor and fuel cell. I still need to confirm that `shaft_of` returns None for every type outside those three. The order matters only if a type can match two predicates, which should not happen. The sink/source body stays exactly as it is, including the early returns, and every other type still ends up with A = B = 0. I considered keeping the switch and only naming the cases, but that would leave the lists duplicated.

The other callers move to the same predicates, and the local `power_of` in the gas-mix file goes away. Tests should pin A and B for one of each type: a boiler with and without `kETHAB`, a fuel cell, a heat consumer, a source whose heating value comes from the item or from the pipe, a source with `kSUBTYP` 2 and none, and a type with no role such as a condenser.